The updater's archive unpacking code calls libarchive directly, so the program is linked against libarchive and the library loads at startup, even though archives are only needed when an update is checked or unpacked. That slows the way to the first window for no benefit. libarchive should load only the first time an archive is actually opened. If it cannot be loaded, opening an update package should fail cleanly with the existing "cannot open" message instead of the program failing to start. Unpacking behaviour must not change in any other way.

Right now the updater's unpacker includes archive.h and archive_entry.h and calls libarchive's functions directly. openArchive builds a reader with archive_read_new and archive_read_free and enables the rar, rar5, zip and tar formats plus all filters. entryPath and linkTarget read names and link targets through the utf8 and plain pathname, hardlink and symlink getters. checkEntry looks at the hardlink and the filetype. walkArchive moves through headers, fileMode reads the permission bits, and writeFile and the size check in checkArchive pull data blocks. Every one of these is a link-time reference, and together they are why libarchive is mapped in before the first window appears.

The backup reader and the archive writer are being moved onto a runtime-loaded table reached through platform/archiveapi.h. It provides libarchive::functions() to trigger and test the load and archives() to reach the function pointers. This file should use the same table, so that no direct libarchive symbol remains anywhere. I could keep this file on direct calls and load lazily only in the other two places, but a single direct call is enough to keep the library tied to the executable. A per-file dlopen would repeat the loader, so I'm not doing that either. The change is mechanical: each archive_* or archive_entry_* call becomes archives().<name without prefix>. The control flow stays as it is, and so do ARCHIVE_OK, ARCHIVE_EOF and ARCHIVE_WARN, AE_IFREG/AE_IFDIR/AE_IFLNK, la_int64_t and the archive and archive_entry types. That assumes archiveapi.h still exposes those constants and types, probably by including the headers for declarations only. I need to check that.

There is one real edge case: the library may fail to load. openArchive has to call libarchive::functions() before it touches archives(), because archives() presumably points into an empty table until the load succeeds. On failure it returns ArchivePtr(nullptr, nullptr). That is the same null-reader result as a bad file, so walkArchive still reports "更新包无法打开" and nothing new has to carry the failure upward. A unique_ptr holding nullptr never calls its deleter, so the null deleter is harmless. The archive writer reports libarchive::loadError() through fail instead. For the updater I'll keep the existing message, since callers already treat a null reader as the failure case.

archives().read_free is also the deleter stored in the pointer, and it gets called later when the reader is released. It has to stay valid for as long as the reader lives. That holds as long as the loaded library is never unloaded, which I should confirm in the loader. The pointer type also has to match what ArchivePtr expects. Since read_free replaces archive_read_free as the deleter, its signature is presumably int(archive*), the same shape as in the backup reader.

SQLite is moving the same way in the Anki package code, and none of that touches this file. Before finishing I should grep the whole tree for any remaining archive_ calls outside the loader. I also need to take libarchive out of the executable's link line, or the lazy load achieves nothing. The build may still need its headers.

For testing, the main-window test is being extended to assert through dlopen with RTLD_NOLOAD that libarchive.so.13 and libsqlite3.so.0 are not resident after the first window loads. That is exactly what this change has to satisfy. The existing updater tests for unpacking zip, tar and rar, for refusing unsafe paths and outward links, and for enforcing entry count and byte limits should keep passing unchanged. Those tests confirm that the renamed calls they exercise go to the right function.